The cockpit key handler is one large file that handles every station's commands and includes headers for nearly every subsystem. The engineering station's keys are the arrows that walk the component list and the centre key that resets the power shares. They should sit with the engineering station's own code, so each station owns its keys and the shared handler stays small.

Today the shared key handler decides everything itself. It has private station numbers such as kEng = 4 and private helpers for setting targets, and it pulls in engineering, weapons and script headers to run every station's commands. The keys header now offers a command-row type, the Station constants and one extern table per station, and kEngKeys is declared there for this file. So I give the engineering file its own table. The four R_ENG_SYS arrows share one routine. It acts only when StationId is Station::Eng and passes the offset from R_ENG_SYS_U to guiEngMoveSelection. That offset gives 0 for up, 1 for down, 2 for left and 3 for right, but only if the four commands are consecutive in that order. I still need to check that in the command definitions. R_CENTRE_TRI resets the power shares through GUI_KEY, but only when dunRemoteLinked is clear.

The table ends with a row whose routine is null, as the header requires. Each command must have only one row across all the tables, so I need to check that no other station's table also claims R_CENTRE_TRI. I also need to confirm that the old branches in the handler are gone, so no command is handled twice. The file now needs includes for keys.h, contacts.h and flight.h. A test should check three things. An arrow at another station does nothing. Each arrow moves the selection in its own direction. The centre key leaves the power shares alone while the remote link is active.